The wall service is gaining stored scenes: adding, saving, renaming, deleting and enabling a scene on a video wall. The operation-log test that checks every rule refuses a caller who lacks the right does not cover these scene-changing calls yet. They need to be added so that a missing permission check on any of them would make the test fail.

The test everyRuleRefusesWithoutItsRight holds a table of rule names, each paired with a lambda that makes the matching service call against OpWall(). I believe the test runs each entry as a caller without that rule's right and expects a refusal. The LED calls are in the table already. The five new scene calls, VideoWallAddScene, VideoWallSaveScene, VideoWallEditSceneName, VideoWallDelScene and VideoWallEnableScene, change wall state, so each one probably has its own operation rule and belongs in the table. I am leaving out the read-only scene calls and GetPatrolStatus, since they probably need no write right. It still needs a look whether the rule names in the operation-rule definitions match these strings exactly.

For the arguments, I give each call something it would otherwise accept: a name for add and edit, scene id 1, and a one-entry CBatchTaskResult list for delete. That way a refusal cannot come from an empty-name or argument error, though an unknown scene or a name another scene has could still be refused. Even if scene 1 does not exist, the rights check should probably fire before the lookup, so the test pins down that the check comes first.